The platform call behind FileSystemCalls::Rename has a name that doesn't say what it guarantees. Its header already describes it as replacing the target file in one step. It should be named for that on both the POSIX and Windows builds, and it must still compile where windows.h is included.

Today the platform layer exposes RenameOver. The POSIX version calls std::rename, and the Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH because the C runtime's rename refuses an existing target. I want to call it ReplaceFile to match the header comment. I need to change the declaration, both definitions, the FileSystemCalls::Rename forwarder, and the comment above SyncFolderOf that refers to the function by name.

The catch is that windows.h defines ReplaceFile as a macro for ReplaceFileW (or ReplaceFileA). In the Windows source, that macro would silently rewrite our definition into another name. So I undefine it right after including windows.h, with a comment explaining why. That file then loses the Win32 ReplaceFile shorthand, and any use of the Win32 call there would have to name ReplaceFileW directly. Other translation units that include windows.h and then call platform::ReplaceFile would hit the same macro, so they still need a look. A qualified call would probably fail to compile rather than misbehave. A test should pin down that Rename replaces an existing target's contents, and the Windows build itself is the check that the macro is handled.